Enabling super quality capture opens a low-quality reminder dialog that should give the user a "don't show again" choice. It currently uses the wrong warning dialog variant for that layout. We also have no record of what the user answered, which makes it hard to explain afterwards why super quality ended up on or off.

In CBasePanel::EnableSupperQuality, when the RemindSupperQuality profile flag is set and the user wants super quality on a large capture, the code builds a CDlgWarningWithCheck from the resource string 60. It creates the dialog from WarningLowQuality.aui and runs it modally. It maps kResultOK to result 1 and stores reminder.ShowAgain() back into the profile. If the reminder is now turned off, it also saves EnableSupperQuality. The dialog class should be CDlgWarning_1, which probably matches this .aui layout better and takes one fewer trailing argument. It still has to expose ShowAgain(), so I need to confirm that in its header, which I'll include in place of DlgWarning.h. Other places that use DlgWarning.h may still need that include, so those need a look.

I'm keeping the control flow as it is. If Create fails, answer stays kResultCancel, so result stays 0. I'm adding one OrvTrace line with the numeric answer so the cancel path can be told apart from OK in the logs. A test should check that the OK and cancel results still map to 1 and 0. It should also check that the show-again state is saved to the profile whichever way the user answers.